The real-database command tests each carry their own copy of a trace-recording helper: a global list and a callback that get wired into the connection by hand, then unwired by hand. The employee-database tests keep a near-identical copy. If an assertion fails between switching the trace callback on and switching it off, the callback is never removed. I want one shared way to record trace output for the length of a scope, usable by every test. I also want the parameter round-trip test to check that a stored timestamp parameter reads back byte-for-byte.

Right now the command tests declare a file-level `Traced` vector and a `RecordTrace` function. Two tests clear `Traced`, hand `RecordTrace` to the connection through `kConnOptionTraceCallback`, run one operation under `ASSERT_EQ`, then set the option back to 0 and read `Traced` directly. The employee-database support file has its own `Traced` and `RecordTrace`, plus a `TraceRecorder` class whose only accessor, `takeStatements`, filters out texts that start with "BASALT - ". The command tests can't use it, because they need those client-call names: the forty-column test counts "BASALT - isc_dsql_prepare" entries.

The cause of the problem is the manual on/off pairing. `ASSERT_EQ` returns from the test body on failure, so the line that resets the callback never runs. The connection then keeps a callback into a global that later code may clear or reuse. Each file also defines its own `Traced`, so the two copies can drift apart.

I'll move `TraceRecorder`, together with the single `Traced`/`RecordTrace` pair in an anonymous namespace, into the shared test support that already holds `RealDatabase`. The constructor clears and installs the callback, and the destructor removes it, so an early return from a failed assert still unwires it. I'll add `takeAll`, which swaps the vector out and returns every text. I'll reimplement `takeStatements` on top of `takeAll`, so both drain the buffer the same way. Copying and assignment get deleted, because a second destructor would unwire a callback the first instance still relies on. While I'm in that file, `RealDatabase::connect` and `EmployeeDatabase::connect` duplicate the create, set-dialect and connect sequence. I'll pull that into a free `Connect(driver, path, connectNow, dialect)` and have both call it.

In the command tests I'll scope the recorder in a block, do the prepare or execute inside it, and move `takeAll()` into a local `traced` before the block closes. The assertions after the block then work on a plain local vector, and the callback is gone by the time later statements run. I'm keeping the assert inside the scope on purpose: that is exactly the case the destructor covers. The one thing to watch is that `Traced` is a single global, so two recorders alive at once would share it. The deleted copy operations don't stop that, but no test nests recorders.

The employee support header has to lose its old `TraceRecorder` declaration, and its source file its `Traced`/`RecordTrace` copies. The shared header needs `<vector>` added. Any employee test that uses `takeStatements` should keep working, since the filter is the same. It now reads through `takeAll`, which also empties the buffer, matching the old clear-after-read.

Separately, the every-type parameter round-trip test reads back parameters 9 and earlier but never parameter 11, the timestamp. I'll read it into a zeroed `TimestampValue` with `getParameter(11, 0, ...)`, expect `kResultOk`, and `memcmp` it against the `stamp` that was set. That pins the whole struct, not just one field. As for the tests themselves, the existing counts still apply: exactly two prepare traces for the forty-column statement, and "EXECUTE PROCEDURE ADDER ?, ?" present for the stored-procedure call. They should keep passing unchanged, which confirms the move didn't change what gets recorded.